Log lines written by a tunnel after it starts are not counted against the party that opened it. Examples are lines from WireGuard or TLS threads and from the state notifier about datagrams, packets and state changes. They fall outside the budget of the engine that owns the session. Each engine's log accounting should also cover the tunnel it starts.

Today SessionTunnel::startWireguard and startTls release any previous tunnel and then create the WireGuard or TLS connection. Whatever party is current at that moment is whatever the caller happened to carry. The tunnel's worker threads and its notifier probably take their party from the current one when they are created. The notifier stores it in its constructor, and runWorker now opens a scope with a party string. So if nothing sets the party here, those lines are attributed wrongly, or not at all.

The engine already knows its party through engine.logParty(), which DeviceSession sets via setOwnerParty. The fix is to open a LogBudget::Scope on that party at the top of both start functions, before releaseAll() and create. I prefer this to passing the party into Wireguard::create and TLSConnection::create, because the scope reaches every object built underneath without widening their signatures. releaseAll also runs inside the scope, which probably attributes any teardown lines to the new party. That seems acceptable. I still need to check that the worker threads really capture the current party when they are spawned. A test should start a tunnel with a named engine party and check that lines from the notifier and the worker threads are counted to that party.